Constants in the configuration dialog code carry a leading "k" prefix (the display-choice values for full screen and windowed, and the shared list-box style). Other globals and constants across the project, such as ConfigTitle or DisplayModeListId, are written without it. The mismatch makes the code harder to read and search, and names look different depending on which file you are in. This file's constants should follow the project's plain PascalCase style without the prefix. Dialog behaviour, layout and the full-screen/window result must stay exactly as they are.

Right now this dialog file defines two file-level integer constants for the display choice, 1 for full screen and 2 for windowed, and a local constexpr style mask inside MakeTemplate. The mask combines LBS_NOTIFY, WS_BORDER, WS_VSCROLL, LBS_NOINTEGRALHEIGHT and WS_TABSTOP, and all three list boxes use it. All three names have a "k" prefix. The identifiers around them don't: ConfigTitle, DisplayModeListId, FullScreenButtonId, DisplayChoice. So the file mixes two styles. The same prefix is being dropped in other parts of the project as well, such as part limits, palette size and hot-spot counts, so this file is one piece of a wider naming cleanup.

I'm renaming each constant to its name without the prefix and updating every use. In this file the uses are the three list-box entries in the template, the full-screen test in Ok, the initial DisplayChoice set on dialog init, and the two WM_COMMAND cases for the radio buttons. I'm not using an alias or a deprecation step. These names are internal to the file, the file-level constants sit next to the dialog procedure, and the mask is local to MakeTemplate. Keeping both spellings would only continue the inconsistency.

The main thing to watch is collisions once the prefix is gone. The bare name List is generic. Inside MakeTemplate it is a function-local constexpr, so it will shadow anything broader named List, and I need to make sure nothing in that function still needs an outer List. FullScreenChoice and WindowChoice must not clash with the FullScreen global assigned in Ok, or with FullScreenButtonId and WindowsButtonId. They are distinct spellings, so they won't. If a header included here already declares one of the new names at namespace scope, the file-level definitions could conflict. I should check that by compiling rather than assume it.

Nothing else should change. The values stay 1 and 2. The style bits are identical, with LBS_SORT still added for the display-mode and driver lists and not for the puzzle list. Ok still maps DisplayChoice to FullScreen as 1 or 0 and sets WasFullScreen to the complement. The dialog still starts with the windows radio button checked. Other files are making the same kind of rename to their own constants, and I should probably confirm that nothing outside this file still refers to the old prefixed spellings of these three.

A rename like this is mostly checked by the compiler. A missed use simply won't build. A useful test would still fix the behaviour: drive ConfigurationDialogProc through init, OK with the window choice, and OK after a full-screen button command. Then assert FullScreen is 0 and 1 respectively and WasFullScreen is the opposite. Checking the built template's list-box styles against the expected mask, including LBS_SORT on the first two lists only, would catch any accidental change to the combined flags.